Startup and loading time for a league late in a season cannot be measured today. The demo leagues are all small, and none has a full season of weekly head-to-head results. We need a bigger, reproducible league for that: 16 franchises in four divisions, under the Gridiron league's rules and draft plan, with a game every week of the season. It should be built from the same world and seed, and the demo server should not serve it.

The demo code builds three leagues from one world and seed. Each comes from a Design, such as HeadToHeadDesign, and a schedule generator. HeadToHeadSchedule runs a double round robin through week 14 and then play-offs with byes. AverageSchedule adds an AVG game for each franchise every week. Neither fits what I want to time, which is a large league with results in every week of the season. I also don't want it added to the list from MakeDemoLeagues, because the server serves everything in that list.

So I'll add a separate SeasonDesign that copies HeadToHeadDesign and overrides only the id (10004), the name and franchises = 16. That keeps the rules and draft plan identical to Gridiron's. A new RoundRobinSchedule emits one "H2Hnn" line per week for all kLeagueWeeks, reusing RoundPairs with (week - 1) % (franchises - 1), the same way AverageSchedule does. It has no play-offs, so no byes. It does need an even franchise count, which 16 satisfies. MakeSeasonLeague calls LeagueMaker with seed ^ 10004, matching how the other leagues derive their seeds, and passes 0 as the first argument to Make. What that argument means needs a look in LeagueMaker before I rely on it. The header needs a declaration that says the server doesn't serve this league.

A test should check three things. Making the league twice with the same world and seed gives identical output. The schedule has kLeagueWeeks lines, and each pairs all 16 franchises exactly once. The three served leagues are unchanged.